Facetor.ini is read correctly only when it is Windows-1251 or UTF-8 with a byte order mark. When Notepad saves it as UTF-8 without the mark, or as "Unicode" (UTF-16, either byte order), the weekday names come out as garbage. Every encoding Notepad offers should give the same names. Also, Ukrainian і, ї, І and Ї written in the file currently reach the tables unchanged, although the device has no glyph for them and typing them in the editor already yields Latin i or I. File values should behave the same way.

Today settingsTextAsCp1251 checks only for the UTF-8 byte order mark. With the mark it converts the rest with utf8ToCp1251, putting '?' where Windows-1251 has no character. Without it, the bytes are used as they are. So UTF-8 without the mark is read byte by byte as Windows-1251 ("Вт" becomes \xD0|\x92), and UTF-16 is not handled at all. valueOf then returns the file's value as is, so і and ї survive even though typedCharCode maps them to the Latin letter.

I'll move file decoding out of this file into a separate settings-encoding unit that recognises the UTF-16 LE and BE marks as well as the UTF-8 one. For unmarked text, a real Windows-1251 file can be mistaken for UTF-8, so I'll treat it as UTF-8 only when it is well-formed and holds at least one multi-byte character. For that I'll add isUtf8WithMultiByteCharacters to the text-encoding code. Pure ASCII gives the same result either way, and malformed text stays Windows-1251. For the letters, I'll pull the і/ї/І/Ї mapping out of typedCharCode into foldUkrainianI and apply it to every byte of a file value in valueOf. The built-in defaults already use the Latin i, so they need no fold.

Tests should check that UTF-8 with and without the mark, UTF-16 LE and BE, and Windows-1251 all give identical names, including Ґ and € kept and ß turned into '?'. They should also pin all forty-two default names byte for byte. The old test that expected raw bytes from unmarked UTF-8 has to go.